When a scrambled data file turns out to be damaged or tampered with, the program prints a hard-coded Japanese message to stderr and exits. Players who never see a console never learn why the game quit. The message should also not be Japanese-only. It should be translated into the message language and go through the game's normal error reporting, as other errors do.

Today AbandonDamagedFile tries to rename the damaged file up to SCRAMBLE_RENAME_TRIES times, adding an 'x' after each failed try. It then writes a fixed Japanese sentence to stderr with fprintf and calls std::exit(1). The sentence is written straight into the code, so the message language never applies to it. Nothing reaches the error log, the debug text or the on-screen box, so a windowed player just sees the game vanish.

The new shared error reporter fixes this: ReportError writes the error log, appends to the debug text and shows the box. I look up the same Japanese text through MessageCatalogue::Translate, so the catalogue needs a matching entry with translations. I fill the file name in with FormatText and pass empty location and detail. I keep std::exit(1) because the game cannot continue. With cstdio no longer used, I drop that include. A test should check that the log holds the translated message with the file name, but exit makes that hard to test in-process, so the catalogue entry probably needs a check of its own.